With `--json`, `halvard carve` prints nothing on stdout until the whole volume has been scanned, and then emits one array at the end. On a large image that is a long wait. Scripts should receive each carved file as soon as it is found, so they can start working and still get partial results after an interrupt.

Right now the engine keeps each carved file in `results_` inside `record`. The only way for a caller to read them is after `carveVolume` returns. That is why the carve command's `printResults` builds the whole JSON array at the end. I want the engine to call back for each result as soon as it is recorded. So I am adding a `std::function` observer next to the other setters (tree, reporting, stop poll). `record` will invoke it right after `push_back`, passing a reference to the stored result. I don't want to tie the engine to JSON or to the CLI. `TreeControl` is page-specific and is the wrong hook for this.

An empty observer must cost nothing and must leave current callers unchanged. The carve command also needs work. It should stream array elements as results arrive and close the array even when the scan fails or is interrupted. The interrupt message should then say "above". Text output stays grouped at the end. A test should check that the observer fires once per result, in recording order, and that its fields match what ends up in `results_`.